The screenshot programs for the indexer and the monitor each carry their own copy of the same code. Each has a static helper that shows a widget, grabs it, writes it as a PNG and prints whether the write worked. Each also repeats the same command-line handling: check for exactly one directory argument, print usage, create the folder. When one copy changes, the other falls out of step. I want both programs to use one shared piece of test-support code, keeping their behaviour and output the same, so that any future screenshot program gets the same behaviour with no extra work.

Right now the indexer screenshot program defines `Save` in an anonymous namespace. It calls `show()` on the widget, runs `QApplication::processEvents()`, grabs the widget to `folder/name.png` and prints "wrote" or "FAILED" with the path. In `main` it requires `argc == 2`, otherwise it prints "usage: indexer_screenshots DIR" to stderr and returns 2. It then turns `argv[1]` into a QString and calls `QDir().mkpath`. The monitor program has the same `Save` and the same argument check, word for word apart from the program name in the usage line. That duplication is the whole problem.

I'll move both pieces into a header under tests/support, next to fake_settings.h and temp_dir.h, in the `tellwen::testing` namespace. One function, `SaveScreenshot`, takes the place of `Save`. The other, `ScreenshotFolder`, takes `argc`, `argv` and the program name used in the usage message. It returns an empty QString when the arguments are wrong, and otherwise the folder path, after creating it. Each caller keeps `return 2` on an empty result, so exit codes stay the same. I considered a small struct or a single "run screenshots" wrapper, but the two programs drive their widgets very differently: timers, modal boxes, a popup menu. A fixed-shape harness would get in the way. Two plain functions are enough.

There are edge cases to watch. An empty `argv[1]` now looks like the usage error, where before it would have gone ahead with an empty folder. That is a small behaviour change, and probably a better one. The printed lines and the "wrote"/"FAILED" wording have to stay the same, since scripts may read them. Inside `main` the code already uses `using namespace tellwen`, so calls can be written `testing::SaveScreenshot`. One call in each program sits in a lambda, and all of them already use the `ok &=` pattern, and that is unaffected. The indexer file keeps its own anonymous namespace because `Pause` still lives there. The monitor file loses its namespace entirely.

Beyond the two programs, the new header needs an implementation file or inline definitions, and the build targets for both programs must link or include it. I still need to check the build setup for tests/support. The programs have no test of their own. I'll check that running each with no arguments prints the usage line and exits 2, and that running with a directory writes the same set of PNG files as before.